The function that reads a TIFF directory has grown into one long body. It checks the header and byte order, walks the chain of directories to count images and pick the requested one, reads every tag, and then validates the samples and the extent. With all of that interleaved, it is hard to review or change one part without tracing the rest. I want it split into clear, separately readable steps, in the way the PCX and PNG readers are being broken up. The behaviour must stay exactly the same: the same images counted, the same directory chosen, and the same refusals and messages.

Right now ReadTIFFDirectory does everything inline. It records d.Start from the stream position and builds a TTIFFSource. It reads the two order bytes, accepting "MM" as big-endian, and refuses with pgsNotAFile when the bytes are unreadable or not a byte-order mark. It then requires 42 at d.Start + 2 and takes the first directory offset from d.Start + 4. When PGTIFFCountIFDs is set, it walks the chain. A directory whose start or next-offset field lies past the source size breaks the chain, and so does passing PGTIFFMaxIFDs. A broken chain sets ImageCount to 1 and falls back to the first directory. After the Index check comes TEntries, then the run of Single/Array tag reads, then the planar/sample/bits acceptance test, then the width, height and RowsPerStrip checks.

Nothing here is wrong. The cost is readability. The counting loop in particular carries a `broken` flag through three break sites and a post-loop fixup of both ImageCount and chosen. I plan to cut the body along its natural seams into file-local helpers in an anonymous namespace: reading the header, counting directories, reading tags, checking samples, and checking extent. ReadTIFFDirectory then becomes a short sequence of calls. The comments that explain intent, such as reading unused tags so their counts and places are checked, move onto the helpers they describe.

For the counting walk, I'll replace the flag with early returns through a small local lambda. The lambda sets d.ImageCount to 1 and returns first, so each failure site is one line and the success path just assigns count and returns chosen. I considered keeping the flag inside the new function, but the flag only exists to get out of the loop and then set ImageCount to 1 and undo `chosen`. Returning directly says that more plainly. The order inside the loop must stay as it is: `chosen` is recorded when count equals Index, before the bounds checks. A chain that breaks later still returns first, matching the old reset.

The order in the caller matters too. d.Start has to be set before ReadHeader runs, because ReadHeader reads d.Start + 2 and d.Start + 4. The header's byte order must be set on the source before anything else reads from it. When PGTIFFCountIFDs is off, the chosen offset is simply first, and ImageCount keeps whatever TTIFFDirectory's default is. That default is probably 1, and it is worth a look to be sure the Index check behaves as before. The Index check stays between counting and building TEntries, so an out-of-range index is refused before any tag is touched. CheckSamples must run before CheckExtent so the refusal order, and thus the message a bad file gets, is unchanged.

No header or caller outside this file should need to change. The helpers are internal and ReadTIFFDirectory keeps its signature. I still want to check whether any other code relies on the exact place a Refuse is thrown, though I expect none does.

Tests should pin the behaviour down rather than the structure. They should cover little- and big-endian headers, a bad order mark, and a wrong magic number, all refused as not a TIF. A multi-directory file should report the right ImageCount and read the directory at the requested Index. A chain whose next offset or entry count runs past the end should report one image and read the first. The chain limit should cover a file with more than PGTIFFMaxIFDs directories. Index values below zero or past the count should be refused as invalid. With counting switched off, the first directory should be read. The existing sample and extent refusals, including RowsPerStrip zero with several strips, should keep their messages.